The live decoder only plays sound that arrives as G.711 A-law. A camera stream whose sound has already been decoded into 16-bit PCM gets queued, but the audio paths skip it, so those cameras play silently. PCM sound should be paced and delivered the same way A-law sound is.

Right now both audioTurn and serveSound take a frame from audioQueue and bail out unless the frame is audio with codec kAudioFormatG711A. audioTurn returns and serveSound continues. Frames that come in through the new inputFrame with kAudioFormatPcm16 therefore get queued and then dropped, and no didReceivedAudioData ever fires for them. The same condition sits in two places, so I'd rather have one shared predicate, media_detail::is_paced_sound, which accepts audio with either codec. The sound-carrying logic then can't drift between the audio thread and the video thread. Handling PCM inside each loop would duplicate that logic.

deliverPcm also has to pass a PCM payload through unchanged instead of running it through the A-law decoder. It trims an odd trailing byte so the length stays a whole number of samples. Pacing and soundAdjustment are unchanged. A test should feed PCM16 frames through inputFrame and check that each block reaches the delegate with its bytes intact. It should cover both the audio-thread path and the video-carried path. It should also check that other codecs are still skipped.